The detector retunes itself to a newly found voice in two places: when it starts afresh and when voice tracking moves to a new pitch. Each place spells out its own sequence of resets, so they can drift apart. The correlation peak near a lag is also measured in two ways. The period scan has a local helper for it, and the sub-period check in checkReadings repeats a cruder version of the same idea. I want each of these defined once and shared, with the scan and the check measuring peaks identically, and with no change in detection behaviour.

Today `startAfresh` sets the estimates, but only when `settings.adaptiveFilters` is on. It then calls `goQuiet`, clears the lane thresholds, `voiceLevel`, `passed` and `unconfirmedSamples`, and zeroes `searchRun` and `quietScans`. Near its end, `trackVoice` does a near copy when it settles on `found`. It assigns `pitchEstimate` and `lowPassEstimate`, calls `goQuiet`, and zeroes `unconfirmedSamples` and `searchRun`. The shared core is "tune the band-pass to this pitch and let the estimators measure afresh". That core becomes `tuneTo(pitch)`. `startAfresh` calls it and then also forgets the thresholds, the level and the quiet bookkeeping.

There is one real difference to settle. `trackVoice` assigns the estimates unconditionally, while `tuneTo` keeps the `adaptiveFilters` guard from `startAfresh`. I still need to confirm that the tracking retune only matters with adaptive filters. If it does, the guard changes nothing there and makes the two paths consistent. If it doesn't, a fixed-filter setup would stop having its estimates moved by tracking, and I'd need to decide that deliberately. Moving the `unconfirmedSamples` and `searchRun` resets into `tuneTo` also moves them ahead of the threshold clearing in `startAfresh`. These are independent assignments, so the order doesn't matter.

For the peaks, `scanPeriods` defines a local `Peak` struct and a `measured` lambda. The lambda samples `periodicity` at the lag and half a step either side, reports the largest of the three, and moves the lag by a parabola's vertex, clamped to the reach, when the curvature is negative. Meanwhile `checkReadings`, when it tests whether a shorter divisor of the lag repeats, takes the max of `periodicity` at `at`, `at - d` and `at + d`, with `d = kSubLagReach * at`. That is the same correlation `measured` would give with reach `d`. It just throws away the lag refinement. So I'm lifting the lambda into a const member, `peakNear(lag, reach)`, with `Peak` declared alongside it. The scan passes `half`, and the divisor check passes `kSubLagReach * at` and reads `.correlation`. The divisor check's number stays exactly the same because the max is the same three samples. I considered just leaving the lambda and copying its body, but that is the duplication I'm removing.

Inside the scan, `measured(placed(bestLag))` is computed once to set `least`, and again when the candidate loop reaches `bestLag`. I'll keep the first result as `bestPeak` and reuse it when `lag == bestLag`. `periodicity` is a const evaluation, so the result is identical and one measurement is saved. Candidates below `bestLag` still get their own `peakNear`. The `kMostCandidates` cut-off jumps `lag` to `bestLag`, so it lands on the cached peak too, which is correct.

Edge cases follow from the helper. It samples at `lag - reach`, so that has to stay in a range `periodicity` accepts. In the divisor check, `at` is at least `kMinPeriod * sampleRate` because of the `continue` guard, and the reach is a fraction of `at`, as it already was. The clamp to ±1 reach and the negative-curvature test are carried over unchanged.

In the header, I'll declare `tuneTo` and `peakNear` with comments, and reword the `startAfresh` comment as "the same, plus forgetting". A test should pin down that detection output on the existing phrase suites is unchanged. That includes sounds before a note, where `startAfresh` fires, and pitch jumps that drive `trackVoice` to retune. It should also check that after either path, `unconfirmedSamples` and `searchRun` are zero and the estimates equal the given pitch when adaptive filters are on.